When dvkexport runs with a marks file and the export stream cannot be fully written (for example, stdout is full), the marks file should stay exactly as it was, and the run should fail with status 2. A later run must not believe commits were exported when they never reached the consumer. Updating the marks file must also leave no stray temporary files in the working directory.

Marks record which revisions an importer has already received, so a later incremental run skips them. If dvkexport updates the marks file even though writing the stream to stdout failed, the next run would skip commits that never arrived. The new marks should be recorded only after the stream has been written and flushed without error. When a write error is found, the run exits with status 2 and the old marks stay in place. To update the file when the run succeeds, I plan to write a new file next to it and rename it into place. An interrupted write then cannot leave a truncated marks file, and the directory ends up holding only the expected files.

The test first checks that after a normal run the directory holds only a, dvk.marks, log, v1 and v2, with no temporary file left over. Then it adds revision 1.2 backed by v3, rebuilds the history with -f and exports with stdout sent to /dev/full. It expects status 2, dvk.marks unchanged byte for byte, and no new files except v3.